PDF exports currently embed each font's whole program, even when a report uses only a handful of characters. For large faces, and especially for the big fonts behind composite (Unicode) text, this makes output files far larger than they need to be. Exports should keep only the glyphs the document's text actually uses, in both simple and composite fonts. The text must still display and copy out exactly as before, and streaming output must keep working. A face's font file should also be located and read only once per document, not once for every font object built from it.

Today a font's embedded program is held as complete bytes: TVPPDFFontFile carries a Program string, and the metrics that ReadMetrics fills in record the face's FileName. For composite fonts the Used table records only the high byte of each UTF-16 unit, which is enough to build the ToUnicode map. It says nothing about which glyphs are needed. Simple TrueType fonts record nothing about the codes they emit, so the writer has no basis for cutting anything and embeds the whole file.

The real obstacle is timing. The set of used codes is complete only after the last text run is written, yet in streaming mode objects go out as they are created. A subset font can't be written when it is created, so I'll keep those fonts in a deferred_ list and emit them at the end. Their object numbers still have to be handed out up front, because page resources refer to them. So MarkObjectOffset needs to take the object number explicitly rather than assume the next one in sequence, or the xref offsets for late-written objects will be wrong. The other option would be buffering the whole document in memory_. That would undo streaming, which is the point of that mode, so deferring only the affected fonts is better.

Collection happens where text is written. Simple TrueType fonts get a UsedCodes[256] table filled from the Cp1252 bytes of each run. Composite fonts keep a std::set<char16_t> UsedChars beside the existing Used table. When the font is written, TVPPDFFontComposite::Prepare uses its parsed TTrueTypeFile to build the subset program, the CID-to-GID map and the widths, all from the used codes only. That shrinks the width array too. TVPPDFFontFile keeps Program for cases where the bytes are final. It gains a shared Source to cut from just before writing.

To avoid rereading files, FontSource caches a TVPPDFFontSource in fontSources_, keyed by face and style. Each entry holds the file name, the bytes behind a shared_ptr, and a TrueType flag. The shared pointer lets the simple and composite fonts made from one face share the same bytes without copying. The flag matters because only faces with TrueType outlines can go through the parser. Anything else has to fall back to embedding the whole program or not embedding at all, and I need to check which the current code does.

The edge cases are these. Glyph 0 must always survive subsetting. Composite glyphs pull in their component glyphs, so the subset has to follow those references or outlines will vanish. UsedChars holds UTF-16 units, so a character outside the BMP arrives as two surrogate units, and Prepare must handle those when it looks up glyphs. A font that is created but never used still gets a valid, perhaps minimal, program. A face with no usable file gets no FontFile and no CidMap, as now. The cache key has to include style, or bold and regular would collide.

The changes elsewhere are these. CompositeText takes the font itself so it can fill both tables. WritePdfText marks UsedCodes for TrueType fonts. The writer's finishing code has to call Prepare, or cut the simple fonts' programs, before writing the deferred objects and the xref. Tests should pin down several things. Output with a large face becomes much smaller. Every character written still renders and extracts through ToUnicode. Xref offsets are valid in streaming mode with deferred fonts. Text outside the BMP survives. A face used by several fonts is read once.